One-pixel solid arcs drawn with a not-XOR pen do not get the fast pixel-exact path that copy-mode arcs use, so they can differ from the copy-mode arc. Not-XOR arcs should invert exactly the pixels a copy-mode arc would set, each one once, so that drawing the same arc twice restores the picture.

Today DrawArcPath rasterizes directly only when DrawnByPixels holds, which needs pmCopy. Any not-XOR arc therefore falls through to the general path. Setting a pixel twice is harmless in copy mode, but in not-XOR a second write undoes the first. There is also a concrete double write in ForEachOutlinePixel. The mirrored lower run of a column can overlap the upper run where the two meet, for example on very flat or tiny ellipses. So the outline raster must visit each pixel exactly once before I can let it invert. I will skip lower-run rows that fall between from and to. I will also give RasterEllipseOutline an invert flag that applies InvertedPixel in place of Set. InvertedPixel moves out of the canvas file into a shared header so both files can use it.

Ellipse keeps passing false, because only arcs widen their test, to pmCopy or pmNotXor. The test compares a not-XOR arc with a black pen on white against the copy-mode arc. Its cases include a full circle, one column, one row, a two-pixel ellipse, a partial arc and a clipped one, and each result must come out identical.